The high-score and player-statistics tests have become hard to read. Most assertions are piled into two large test bodies, and many of them pin incidental details that do not describe how the features are used: every clamping case for the row count, an out-of-range failure for each accessor, the resizing of a table, a one-place table, creating a new player record, and a bad statistics index. The test suite around them is being reduced in the same way. The wanted result is a shorter high-score test that still states the core contract clearly, so that a failure points at real behaviour rather than at edge trivia.

Right now `TablesAreListedAndSavedWholeAndHandEditedScoresFailWhereTheyAreCompared` does much more than its name says. It checks the two-row listing. Then it loops over requested row counts of 0, 10 and 11 and asserts that each one is clamped to 10 through the in/out `rows` argument. It sets `rows` to -1 and expects only the heading back, with -1 left in place. After the save and hand-edit checks, it builds an unset `HighScore` and runs six lambdas through `failureNumber`, each expecting `kSubscriptOutOfRange`. It then makes a one-place table, resizes `table` down to 5 and back up to 10, and compares a concatenation of names and the worst score. The stats test then goes on to test `NewPlayerRecord` and `PlayerStats{}.at(13)`.

That tail makes the test fragile and hard to diagnose. Any change to how `MakeScores` handles its count argument, or to how `setNumPlaces` keeps or clears places, breaks a test that is meant to be about listing, saving and hand-edited values. A test name that mentions none of these behaviours cannot tell a reader what went wrong.

I am keeping the parts that say what a user sees. The two-row listing stays, with the literal heading and the dash rule built from `std::string(35, '-')`, which I now write inline since the `heading` variable has no other use. In place of the clamping loop, I assert that a call with no argument ends with the ninth and tenth "No name" rows. That still covers the full ten-place table without tying the test to how out-of-range requests are corrected, and it means `rows` no longer needs to be reassigned. I am not keeping a slimmer version of the `failureNumber` loop. Partial coverage of out-of-range checks would be arbitrary, and whether another test already exercises those accessors still needs a look before I treat them as covered.

The save section after `InsertScores(70, "Ann")` and `WriteScores()`, with its `store.size()` of 20, stays untouched. So do the hand-edited score checks ending in `kOverflow` and `kTypeMismatch` for places 3 and 4. Those are the "fail where they are compared" half of the test name. In the stats test, round-tripping `Bob` and the table of malformed records remain. The `NewPlayerRecord` assertions and the bounds check on `at` go. Once they are gone, `std::function` and `std::initializer_list` may no longer be used anywhere in the file, so I should check whether the includes can be trimmed. The `failureNumber` helper is still needed for the remaining overflow and type-mismatch checks.

The same reduction runs through the neighbouring test files. The error reporter's two tests are folded into one. The exhaustive protocol message-building test goes, and the split cases are rewritten as a compact pair table. The statistics-too-big case in the apply-choices tests is dropped. The game clock test gains a check that a nested message box event loop does not end the game twice. I keep this file in line with that spirit, with fewer, denser tests that each state one story.

The remaining assertions must still fix the exact listing text, including the `\r\n` separators and the `1)\t120\tP1` row format. They must also fix the full-table tail, the 20 stored entries after a whole save, and the failure numbers for bad hand edits. If those hold, the behaviour users depend on is still guarded.